The desktop benchmark measures the real rx904-tool under Xvfb only with the traffic monitor closed. A user who has the monitor open, on its record view or its trend view, may be paying a real cost, and today no figure shows what it is. I want the CPU table and the callgrind instructions table to also cover runs with the monitor open on each view. Each monitor row should show its extra cost over the closed row of the same delivery, and each CPU row should say how busy the machine was. That way the monitor's cost can be read and judged, and not guessed.

Today measureDesktop first takes an idle reading. It then polls every 50 ms for each of the two deliveries, "byte" and "usb=1", and, when callgrind is asked for, counts instructions at 200 ms for the same two deliveries. Every one of those runs has the traffic monitor closed. printDesktopTable prints one CPU row per run, showing rx904-tool, X server and their sum, and one instructions row per run. There is nothing about the monitor, so its cost stays unknown.

I will give DesktopRun::poll and DesktopRun::instructions a MonitorView argument. The session-opening code passes --monitor to the tool when the view is not Closed, and probably clicks the trend tab for Trend. For CPU I loop over Closed, Record and Trend inside each delivery, one after the other. The header comment says why: runs taken back to back meet the same load on the machine, so the differences between them mean something. That is also why I do not run all the closed rows first and all the monitor rows after.

Callgrind is slow, so I do not run the full grid there. I count byte delivery with all three views, plus usb=1 with the monitor closed only. Byte delivery answers one byte per character time, so it is the heavy case for a monitor that redraws. The usb=1 closed row keeps the figure the table already gave.

To compare a row with its baseline I add a small template, closedRowOf. It finds the row with the monitor closed, the same delivery and the same periodMs, and returns null for a closed row or when there is no match. It is a template so one lookup serves both DesktopPolling and DesktopInstructions.

Edge cases. usb=1 has no Record or Trend instruction rows, and its closed row simply shows "–" for the extra. If a baseline were ever missing, the lookup gives null and the cell shows "–" rather than dereferencing. The CPU extra uses %+.3f so the sign always shows. The instructions extra is built with fixed, which does not add a plus sign, so I prefix "+" when the difference is not negative. A negative difference is possible from noise and should print as it is.

The CPU table gains three columns: monitor, the monitor's extra (tool / X server), and machine busy. Machine busy comes from a new machineBusy field on DesktopPolling, printed as a whole percentage. The two idle rows fill those cells with "closed" and "–". The lambda now takes std::string arguments so the calls no longer need c_str(). The header text mentions the 1600x900 screen, because Xvfb has to grow from 1024x768 to fit the 820 px monitor beside the 668 px window. The row structs need a monitor field, and monitorViewName has to be declared where this file can see it.

A test should check three things. First, each delivery yields its closed, record and trend rows in that order. Second, closedRowOf returns null for a closed row and the matching row otherwise, and never matches across deliveries or periods. Third, the extra column reads "–" for the closed rows and a signed difference for the others.